When the caret moves and the tracker catches up, the property list and the selector tree have their painting switched off and then back on. Switching it back on makes each one repaint entirely. They should repaint only what actually changed, the way the editor already does.

Right now CaretTracker keeps the property list as a QWidget handed in through its constructor (Form1 passes m_lstP). In catchUp it calls setUpdatesEnabled(false) on that list and on m_tree, does the work, and turns both back on afterwards. The comment says painting already waits for the event loop, so nothing would be painted mid-catch-up anyway. Turning updates back on invalidates the whole widget, and that full repaint is the cost I want gone. Hiding the widgets is no good either, because it moves focus and relayouts the panes.

I'll drop the toggling for both widgets. The list widget is then unused, so the valueList parameter, the m_valueList member and the QWidget forward declaration all go, and Form1's constructor call loses m_lstP. Other places that construct CaretTracker probably need a look. A test should check that catchUp still refreshes the tree and the inspector, and that focus still ends up back on the editor.